The scripted test window's CloseAfterUpdates closes the window the instant the chosen update finishes. When the host runs a catch-up batch of several updates, the batch is cut short, and the frame for the last update may never be presented. Closing should wait until that last update's frame has been shown, or until the next event processing if that comes first. The window should also start fresh on each Init, with its clock and counters reset.

Today UpdateDone sets open_ to false the moment updates_ equals closeAfter_. A host loop that checks whether the window is open between catch-up updates will probably stop mid-batch. Either way, the frame showing the final update may not get swapped. I want a deferred close. UpdateDone only sets a pending closing_ flag. SwapBuffers clears it and closes after the frame actions and the real swap, so the last frame counts. Process does the same at its start, which covers a host that polls events before it renders. Because open_ stays true until then, a batch already under way finishes, and this has to be said in the doc comment.

CloseAfterUpdates must clear a stale closing_. The immediate close for an update count already reached stays as it is. Init should reset closing_, now_, slept_ and every counter, so that a reused window does not inherit a count from an earlier run. The counters' comment should then say "since Init". Tests should pin down three things: the frame after update N is swapped before the window closes, a poll-first host closes at Process, and a second Init starts from zero.